The fake vendor server that answers every model call from the scripted panel offers only one scenario: every seat agrees at once and each reply comes back immediately. That makes it useless for browser tests and demonstrations of a real debate. Nothing streams visibly, there is no disagreement to watch resolve, no seat ever asks the user a clarifying question, and the synthesis never shows dissent or open questions. I want command-line options that can slow replies down, keep seats split for a set number of rounds, make seats ask a question when a prompt contains given text, and add dissent to the synthesis. Run without options, it should behave as it does today.

Today main takes no arguments. It blocks SIGINT and SIGTERM, builds one default ScriptedPanel, and starts the four vendor fakes and the Voyage fake. Its VendorResponder logs the call kind and model, then returns vendor_script(panel.respond(system, user)). So every run produces the same quick, unanimous debate. To get anything livelier, I would have to edit the fake and rebuild, which is no good for a browser test that wants a particular scenario.

I'll parse a small set of flags into an Options struct. The flags are --delay-ms, --disagree-rounds, --ask-when and --dissent. Only --dissent stands alone. Each of the others takes the next argument, and if that argument is missing, or a flag is unknown, I print usage and exit with status 2. Values go through atoi, which is good enough for a test tool. A non-numeric value quietly becomes 0, and 0 means the option is off.

Rather than rely on the panel's default seats, I'll script each seat of the default panel explicitly, in panel order: Strategist, Empiricist, Synthesist, Contrarian. When disagree rounds are requested, the odd-indexed seats take "contra" and the others "pro". The turn callback keeps a seat's stance while the round is below the threshold and switches to "pro" from then on. It marks consensus_ready once round reaches agree_from, but only if agree_from is above 0. The delay applies to both the Phase 1 position and every critique turn, and not to synthesis. Because I now script every seat even when no option is given, I still need to check that TurnScript's defaults and the panel's consensus logic make a no-option run agree from the start, as the header comment promises.

The question option is the awkward part. Whether seats ask is decided per request, by whether the Phase 1 user prompt contains the given text, but a seat's script is fixed when it is set. I could rescript the panel from inside the responder, but the fakes answer on their own threads, so mutating shared state per call invites races. Instead I'll build a second panel, identical except that the first two seats carry the same clarification question in Phase 1. The responder routes a call to that panel only when the kind is phase1, the text option is non-empty, and the prompt contains the text. All other calls go to the normal panel. To classify the call once, I'll compute the CallKind up front and reuse it for the log line.

Dissent is applied to the answer after the panel produces it. That keeps ScriptedPanel untouched. For synthesis calls whose reply has no failure, I parse the reply text with exceptions off. If the result is not an object, I leave it alone. Otherwise I add a dissent entry, with a topic and positions from Empiricist and Contrarian, plus one open question. Skipping failed replies means a scripted failure still reads as a failure.

A browser test should pin down the visible effects of each option. With a delay, positions and turns arrive late. With disagree rounds, the two stances hold until the given round and then converge. With the question text, exactly two seats ask the same question when it matches, and none ask otherwise. With dissent, the synthesis shows the point and the open question. A run with no options should still show immediate agreement.